Today the player shows a single subtitle track under the film. Language learners want a second track shown alongside it, for example the original language above a translation. Dropping a subtitle file with Shift held should load it as that second track instead of replacing the main one. The subtitle panel has to make room for the extra line so that neither track gets cut off.

Right now DropFiles takes only the list of URLs. A dropped subtitle always goes through LoadSubtitleFile into subtitles_.Track, so there is no way to load a second file. Since dropEvent has the event's modifiers, I'll pass a boolean for Shift into DropFiles. In the Subtitle branch it chooses between LoadSecondSubtitleFile and the existing LoadSubtitleFile. Film and Other drops ignore the flag. Using a modifier instead of a separate menu path keeps drag-and-drop the single gesture for both tracks.

The other thing in this file is FitToVideo. It sizes SubtitlePanel to 5 * fontSize when the font is larger than 8, which only fits the main label. The second label sits above the main one in LayOutClient, so the panel height must add SecondLineHeight(). That is probably zero when no second track is loaded, which keeps the current layout unchanged. A test should check two things. A Shift drop of a subtitle must leave subtitles_.Track alone and fill the second track. The panel must grow only when a second track is present.